The GUI tests for the Qt windows (Setup, Matrix Import, Languages, Matrix Editor, Main) each spell out the same interface-colour checks by hand: window background, white label text, shape fills and the ccXPButton text colour. Some also read BUG.DEB to check log lines. This is repetitive and brittle. The log checks tie UI tests to the exact wording of diagnostic output, and some checks add nothing. The tests should keep checking colours through one shared check, and drop assertions that only duplicate others or depend on log text.

In the Setup test, loadShowsPathsColoursAndCaptionsAndRestoreKeepsUserMatrices checks the colours line by line. It compares the window's Window palette role to colourOf("16737808"), the lblSetFolder foreground to "16777215", Shape1 and Shape6 backgrounds to "14306832", and every ccXPButton's foreColor to "4210752". The other window tests repeat the same pattern with a different label and different shapes. That pattern belongs in the test support code as one helper, checkColours(window, label, shapes). Each test then names only its own white label and shape list, and the Matrix Editor passes an empty list.

The lastLogLine helper reads BUG.DEB through text::splitLines, and it is the only reason this file includes Text1252.h. It pins exact log wording such as "SETUP: Sliders Updated with color data" and "SLI012: OK". That is diagnostic output, not behaviour a user sees, so I'm dropping it along with the include. The main test's startCodes counting goes for the same reason. QApplication also seems unused here now, so that include goes too. I'm also dropping the txtCustomInfo comparison. It checks an internal string rather than what the window shows, and the Editor.ini bytes are still compared by checkIni.

I'm keeping the button count of 11 and the Option3 background check, which is specific to this window. The helper has to cover every ccXPButton, because that is what the Setup loop did. I need to confirm checkColours really does this, and that it checks the palette, the label foreground and each shape background. It has to reject a wrong colour in any of them, so nothing silently stops being checked. An empty shape list must still check the window and the label. The other windows need the same substitution, and the lost log assertions should not cost coverage of the sliders themselves, which the bar values still pin.